When -o names NUL on Windows, reading the fixed output back goes wrong. NUL is not a folder, so it passes the file check, yet it is no file on disk and cannot be rewound. It should be treated as unreadable, just like a device or a pipe.

Today FixFile::Reread relies on port::IsFile(path_) to decide whether the output can be read back. Devices and pipes fail that check and get Rewound::kCannot. On Windows, NUL probably slips through, since it is not a directory. Reread then calls input_->Open on it, and Open succeeds. A source is then built over something that cannot be rewound. The result is most likely an empty or broken reread rather than the clean "cannot" answer.

I could try to special-case the name NUL, or make port::IsFile smarter. But the reliable signal only comes once the handle is open. So after a successful Open I ask input_->rewindable() and return kCannot if it is false, before source_ is set up. The existing IsFile check stays as the cheap first filter, and I extend its comment to explain NUL. I still need to check that rewindable() exists on the input type and reports device handles correctly. A test should run with -o NUL on Windows and expect kCannot, not kFailed or a bad reread.